When the dictionary record form has edited meaning or synonyms and the user quits or closes the main window, those edits are lost with no question. Leaving should first offer to save, discard or stay for a modified record, with Escape meaning stay, and then ask about the ITRANS text as it already does.

Right now fileExit and closeEvent consult only mayLeave, which covers the ITRANS document. The record form's meaning and synonym edits are never checked, so closing drops them silently. Elsewhere record navigation already asks through askSaveChanges. I'm giving it an escape-button argument and adding a helper, settleRecordChanges, that asks and acts on the answer. Yes goes ahead only if saveRecordForm actually writes the record. No drops the edits. Cancel returns false. On exit I pass Dialogs::Cancel so Escape means stay. I also need the dialogs header in this file.

The order matters. The record question comes before mayLeave, and if it returns false the ITRANS prompt never appears and the window stays open. A failed save must also keep the window open and keep the edits. Tests should drive the stubbed dialogs answers on close and count the questions asked. They should confirm that an edited word alone does not prompt.